The loaded plug-in should carry a table of file extensions and their media types that is built when it loads, including the DASH manifest type "application/dash+xml". Nothing in the plug-in calls the table yet, but it must still end up in the shipped binary.

The existing LoadedPlugin tests get the entry point, hand it a RecordingPluginHost, and check return codes such as the rejection of a null out pointer. I can't check the extension table that way, because no exported call reaches it. For the same reason the toolchain is free to drop it as dead data. The source change probably has to give the table static storage or an initializer that runs at load time, so it survives linking. I'll confirm that in the plug-in source and build settings.

Since the plug-in never calls the table, the test reads the built image named by TORK_PLUGIN_PATH in binary mode into a string. It then checks that "application/dash+xml" appears somewhere in those bytes. That one entry stands for the whole table and avoids depending on how the table is laid out. The file needs fstream and iterator. If the path is wrong, the stream yields an empty string and the check fails, which is the outcome I want.